The DEL-frequency batch handlers for each format family copy the same sequence: look up the line's airport, find the frequency record, then delete it with its restriction chain. Only the way each family reads its frequency fields and finds the record really differs. Collapse the shared part so every family deletes the same way and future families cannot drift.

Today BatchDelFrq and BatchDelFrq696 each declare an AptRecord and call FindLineAirport with kBatchFrq and `l.count >= 6`, returning any nonzero result. Each then parses its own fields, finds a FreqRecord and calls DeleteFrequency. The only family-specific pieces are the parsing and the lookup. BatchDelFrq uses ReadFrequency and then retries with kMarked when the line lacks the "M". BatchDelFrq696 uses FrequencyTypeIndexOfWord696, ReadFrequency696 and FindFrequency696. I'm putting the airport lookup and the final delete into one header template that takes a callable. The callable returns 0, kBatchErrFrq or kBatchAbs, and it fills the record.

A template with a lambda keeps the local parse variables and `c.line` in scope without a virtual interface or std::function. A table of per-family parse functions would need a shared field struct, and the families don't share one. The return codes and their order must not change. A bad frequency still yields kBatchErrFrq only after the airport is found, and a missing record yields kBatchAbs. Other families' DEL handlers probably follow the same shape and still need a look. Tests should cover airport not found, unparsable frequency, an absent record, a marked frequency deleted without "M", and a successful deletion that returns kBatchDone.